Trying an update archive on the simulated board has some rough edges. Without --data the board has no installed versions, so the version check has nothing to compare against. With --json, progress and summary text share standard output with the JSON, so the output cannot be parsed. Every try leaves a temporary board directory behind, even after a setup failure. Problems in the module store file go unreported. A try without --data should use the example board's versions and say so. JSON output should stay clean. The temporary board should be removed unless --keep or --root is given. Store problems should go to standard error.

Today readInputs loads the archive, the data file and the module store into Input entries, and setUpBoard writes each one after the archive only if it has a source path. Without --data, entry 2 has no source, so etc/data.txt is never written. The daemon's version check then has nothing installed to compare, and the try does not show what a real board would do. The simplest fix stays inside readInputs. When options.data is empty, I fill that entry's content with the versions of the example board: BTFIRMWARE 2.13, the CSRMODULINFO line with K1 and build 2025 0107, and LAP_VERSION 1.0.0, in the file's CRLF form. For that to reach the board, setUpBoard has to write an entry when it has a source or when it has content. The loop still starts at index 1, so the archive still waits for the daemon. I also print a line saying which versions were assumed, so the default is not silent.

The module store is read but not checked here, and the virtual module takes what it can and skips the rest. I call vmodule::parseStore on the content only to collect its problems, and print each one to stderr, prefixed with the program name and the module path. I do not fail on them, since the module itself tolerates them. With no module the content is empty, which probably yields no problems, but that is worth confirming.

All the narrative output goes to std::cout now: the banner, the daemon-ended note, the final result, printWhereThingsAre, and the admin::Session progress, whose terminal check and width use fd 1. Under --json that mixes prose into the JSON. Instead of guarding each print, I pick one stream, info, which is std::cerr with --json and std::cout otherwise, plus the matching fd. The session takes that stream, and isatty and terminalWidth take that fd. printWhereThingsAre gets an ostream, and I keep its single formatted block through snprintf into a buffer rather than rewriting the text. The final flush becomes info.flush(). I keep std::fflush(stdout), since the JSON probably still goes through stdio; where exactly it is written needs a look.

Cleanup: makeRoot creates a directory when --root is absent, and nothing ever removes it. I compute keep as options.keep or a non-empty options.root, because a directory the user named must never be deleted. I add a small removeTree wrapper around nftw with FTW_DEPTH and FTW_PHYS, so symlinks are not followed and children go before parents. It uses the removeEntry callback, which I expect already exists for this purpose; that needs checking. root is declared before the fail lambda, which captures keep and root by reference, so a failure after makeRoot also removes the half-built board. An empty root means makeRoot never created one, so there is nothing to remove.

At the end, removal happens only after stopDaemon and endBoardProcesses, so no board process is still writing into the tree, and interrupted runs get the same treatment. If we keep the board, the where-things-are summary prints as before. Otherwise we print that the board is removed and --keep keeps it, and a removal failure is reported through cli::fileError with errno. The keep option and --json have to exist in TryOptions and the command line, which lie outside this function.

Tests should check these things. Without --data, etc/data.txt on a kept board holds exactly the three example lines. With --json, standard output parses as JSON alone, and the banner and result text appear on stderr. A default try leaves no directory, while --keep and --root leave it with the summary printed. A setup failure after the root exists removes it. A malformed module store produces prefixed warnings on stderr without changing the exit status.